The recording routine waits for the polled device to answer in chunks that are probably too large for a single wait's time limit, so a slightly slow run can give up early and report failure. Each wait should cover a step small enough to finish comfortably within that limit.

Zaznamenej drives a simulated module whose input pins change every 500 ms. It then waits, step by step, until the query count from dotazu() reaches a target. Today the target goes up by 80 each time, up to 480. At 240 it injects a Lose fault and at 400 a Corrupt fault, and it stops as soon as Pockej returns false. The comment already says each step should sit well within one wait's limit. Judging by the new wording, 40 queries take about two seconds, so a step of 80 is probably close enough to Pockej's timeout that normal jitter can end the recording.

I'll start at 40 and step by 40 instead. I'm not raising Pockej's limit, because that would hide real stalls. Both 240 and 400 are multiples of 40, so the fault injections still fire, but once 200 and 360 queries have been reached rather than 160 and 320. The final target of 480 is still reached, so the amount of recorded data doesn't change. A test should check that recording finishes with both faults injected and no early false return.